In the scenario editor, a number field can end up storing something other than what it shows. A "." typed into a whole-number field is silently dropped, so "12.5" becomes 125. When a typed value is out of range, the last accepted prefix stays in the file (typing 150 into a 0–100 field leaves 15). Saving then writes a value nobody sees. A refused entry should keep the value held before it and give that value back when the field is left. The refusal should be explained in a note that covers no captions, and saving should stop while such a field is pending.

Today `editChange` writes a number field's text only when `numberTaken` accepts it. When the text is refused it returns and writes nothing. That sounds safe but isn't. Every keystroke is checked on its own, so while "150" is typed, "1" and "15" are each taken and written, and the element keeps 15 while the field shows 150. The key filter adds a second problem: `integerFilter` drops "." unless `decimal()` says the range allows fractions. In a whole-number field "12.5" therefore turns into "125", a valid and wrong number with no warning at all.

The fix I want is that a field always stores the last text it settled on. I'll give each `TNumberField` a settled text and a list of the elements written since then, each with its previous text. `write` records an element through a remember step before overwriting it. If the write itself created the element from `missing_`, it records that too. When a text is refused, a restore step puts the old texts back. An element that only the refused typing created gets removed again, and its parent and name go back into `missing_`. Settling happens whenever `fill` shows an element and whenever the focus leaves with an accepted text. Rejecting each keystroke outright would fight the user mid-typing. Putting things back keeps typing free and keeps the file honest.

The leader form's percentage fields write straight into several selected regions and bypass `write`. So `percentageChanged` has to call remember for each region it writes and restore when a text is refused. Its list loading and region clicks must settle the fields they fill. For the decimal case I'll let "." through in every field. `numberRefusal` then recognises text that parses as a number but not as a whole number and answers "Whole numbers only", with the range when one is known. The range message keeps its "From … to …" form. `decimal()` is no longer needed.

On exit, a field with a refused text that differs from its settled text is restored. Its text goes back to the settled value under `Filling`, and a note gives the typed text and why it was not taken. I skip this while the panel isn't visible, because a hidden panel is filled afresh when it comes back. For saving, `refusedFields` lists the enabled fields that still show a refused, unsettled text, each with its caption, so the window can refuse to save while one is pending. That means keeping captions per edit.

The note label currently sits under the field and covers whatever caption is below it. I'll put it instead in the line below the panel that the window keeps free, prefixed with the field's caption. A panel that is its own window keeps the note under the field. `noteOf` should return the unprefixed text so callers see the reason itself, and `unbind` has to hide notes and clear kept entries, since both belong to the element that is going away. A smaller issue is that an empty stepped field's up-down steps from wherever the previous element left it. I'll reset its position to 0 clamped into its range. The `TPlatformRows` description labels also need an `Invalidate` after their captions change.

Tests should cover these cases. Typing 150 into a 0–100 field leaves the element at its prior value and restores the text on exit with the note. "12.5" in a whole field is refused as "Whole numbers only from …" and never becomes 125. An element created by a refused text is removed again. `refusedFields` names pending fields and ignores disabled ones. `unbind` hides notes.